The end-to-end GUI tests each define their own small helpers, such as whether the read thread is running or what the device label says, by reaching into the MainWindow from outside. The same lookups are repeated across test files. These window queries should live in one place on the shared test session, so every test asks the same way and stays consistent as the window changes.

In this lifecycle test file, an anonymous-namespace helper, threadRunning(MainWindow&), finds the ReadBT child named "readThread" and calls isRunning(). The tests pass it *s.window: once after the "Connection lost" status appears, once after the user answers the stop-acquisition question, and once after the hard-drive record error. The LSL window test does something similar with a local deviceLabel helper. The Session helper already has statusText, button and deviceTitle, which wrap the same kind of findChild lookup. So the thread check fits there as a member, threadRunning(), using the same object name and query. The free function here then goes away, and callers say s.threadRunning().

I am not changing any assertion, only where the query lives. The checks stay the same: the thread runs while it keeps retrying after the connection is lost, it stops once the user confirms stopping, and it is not running after a failed hard-drive start while Start is enabled. If the object name "readThread" changes later, the member's findChild would return null and crash rather than fail cleanly. That was already true of the old helper, so there is nothing new to handle. The other test files probably get the same treatment, with deviceLabel replaced by statusText. The existing tests already cover the behaviour.